When an archive is looked at without handing any entry to the caller (a limit of zero and no announcer), the walk still reads and checks every entry's local header. On archives with many entries that is slow and pointless. Also, when the source is a memory-mapped file, each local header is still copied out through a read instead of being looked at where it already lies. Such a look should only walk the central directory and still report when its record count differs from the declared one. Header checking should give the same results whether or not the source is mapped.

Right now `VisitArchive` finds the end record and then always makes a first pass with `WalkRecords`. For each record, that pass calls `Locate`, which reads the fixed local header into a stack array and then reads the name and extra fields into `buffer` with `ReadAt`. It compares them with the central record, keeps a `Located` per entry, and afterwards runs `MarkOverlaps` and the announce/visit work. It does all of this even when `limit` is zero and `announce` is null, where nothing from those local headers ever reaches the caller. `Locate` also always copies, even though a `ByteSource` can expose mapped memory through `Bytes()` and say with `Ready(offset, length)` whether a range is there.

For the wasted pass, I return early in `VisitArchive` when `limit == 0 && announce == nullptr`. In that case I walk the records with a callback that only returns true, push the count note if the number walked differs from `end->count`, and return the walk. The note text has to stay identical in both paths, so I factor it into a small `CountNote(records, declared)` and use it in both places instead of duplicating the concatenation. I gate on exactly those two conditions rather than on something looser, because any announcer or nonzero limit may rely on offsets, refusals or overlap marks from the first pass. I still need to check that no caller passing limit 0 with no announcer reads fields of the walk that the first pass or `MarkOverlaps` fill in. Probably none do, but it needs a look.

For the copying, I add a helper `BytesAt(source, offset, length, buffer)`. When `Bytes()` is non-null and `Ready` covers the range, it returns a pointer into the mapping. Otherwise it resizes `buffer`, reads into it, and returns null on a short read. `Locate` uses it for both the fixed header and the variable part, and a null result keeps giving `kNoLocalHeaderRefusal` as before. The `FitsWithin` checks against `end.dataEnd` still come before each access, so nothing outside the data region is touched. I keep the fallback read instead of demanding a mapping, since non-mapped sources must go on working the same way.

One edge case comes from reusing `buffer`. On the read path the fixed header now lives in `buffer`, and the second `BytesAt` call resizes it and overwrites it, which can invalidate the `fixed` pointer. That is fine only because every field (flags, method, crc, sizes, name and extra lengths) is loaded into locals before the second call. I have to keep it that way and not reach back into `fixed` later. The `name` and `extra` views point either into the mapping or into `buffer`, and both stay valid for the rest of `Locate` because nothing touches `buffer` after that.

A zero-length variable part (no name, no extra) gives `BytesAt` a length of zero. When mapped and ready, it hands back a pointer, and the views are empty. On the read path, `ReadAt` of zero bytes should return zero, which equals the length, so it succeeds. I should confirm `ReadAt` behaves that way and doesn't fail on an empty buffer.

Tests should cover a few things. A look with limit 0 and no announcer on an archive whose record count disagrees with the declared count should still produce the same note text. The same archive visited with a limit should produce it too. `Locate` results (refusals, dataOffset, headerDiffers) should match between a mapped source and a read-only source, including a truncated local header that must still refuse, and a header whose name and extra are empty.